When key enumeration or a normal-form check stops early, callers only learn that it stopped. The cause is a message string that tests have to search for text like "work budget". We want each stop to record which limit ended it, in a form code can check directly.

Today `KeySet` carries a plain `complete` flag that `findKeys` sets. That flag goes false whether the `maxKeys` cap or the work budget (the last argument, 10 in the starved case) cut the search short. On the normal-form side, an undecided result carries only a human-readable `reason`, so a test has to look for a substring. I plan to record the stopping limit as a structured value, an enum like `Stop::Limit::kWorkBudget`. `complete` then becomes a method that reports whether no stop was recorded, so the two can never disagree. Keeping a separate bool next to the stop record would invite drift.

Every reader of `found.complete` has to switch to the call form, and the test files probably need the same. These tests should still pin down that the full enumeration is complete with sorted keys and the expected prime set, and that each key-limit case gives the expected count and completeness. The starved run must stay incomplete with fewer than 16 keys. I still need to look at whether an enumeration that lands exactly on `maxKeys` counts as complete.